In heading-up mode, each frame works out the same per-row runs of the rotation square twice: once to clear the square and again inside the frame renderer to limit bitmap copies. The work is duplicated on every frame. It should be computed once per frame and shared by both, with the same pixels drawn.

Today CMapView::OnDraw, in heading-up mode with an existing surface of the right size, calls ClearRotationReadArea with the map rect and rotation angle. Internally that builds RotationReadSpans for the square. FrameRenderer::Render then calls RotationReadSpans again with the same side, mapRect and angle to feed LimitBitmapRows. Both calls get identical inputs in the same frame, so the second is pure waste. I'll build the rows once in OnDraw from state_.rotationSize, state_.mapRect and state_.RotationAngle(). I'll hand them to the clear through a new overload that takes the rows directly, and to Render through a pointer in FrameInputs.

I'm making it an optional pointer rather than a required field so other Render callers keep working, and Render builds the rows itself when the pointer is null. The old clear overload stays and forwards to the new one. One edge case: when the surface is being created, nothing gets cleared, but the rows are still made, so Render uses them anyway. The readRows local has to live until Render returns. I'll update the test scene to do the same, and a test should confirm the output matches whether or not the rows are passed in.